Making a prefix copy of a JavaScript string always allocates a heap buffer for the UTF-16 units, even when only a few hundred characters are kept. Most cuts are that short, so the allocation is a noticeable share of their cost. Short prefixes should be copied without that per-call overhead, with results unchanged for every length.

Today make_prefix_copy allocates a char16_t array of units + 1 with new, reads the string into it with napi_get_value_string_utf16, checks that exactly `units` were copied, and builds the new string with napi_create_string_utf16. The copy itself is cheap, so for typical short cuts the heap allocation and free are a large part of the work. I want a fixed stack buffer for small counts and the heap only beyond that. A 512-unit char16_t array is 1 KiB of stack, which seems a reasonable size.

The boundary needs care: the read asks for units + 1 slots because of the terminator, so the stack path is only valid when units + 1 fits in the buffer. That means falling back to the heap when units >= the buffer size, not only when it is greater. I'll keep the raw pointer pointing at whichever buffer is active and let a unique_ptr own only the heap one. Error handling through unreadable_string stays the same. Tests should cover prefixes of length 0, 511, 512 and something much larger, including surrogate pairs, and check that the results are identical.